The test in TestConsoleViews for offering a rebuild from another catalogue copy reaches straight into the console form. It calls its rebuild-view accessor and writes its state field directly. It should use the shared test access path instead, so the test no longer depends on how the form stores these.

At present anotherCataloguesCopyOffersTheRebuild calls form.RebuildView() four times and ends by assigning form.consoleState = Idle. The test is therefore tied to the form's member layout. If that accessor or field is hidden or renamed, the test stops compiling. I want free functions taking the form, RebuildView(form) and SetState(form, Idle), as the single place tests reach inside. The test then follows the form rather than its fields. Other test files are being aligned at the same time, for example the switch to REQUIRE_VOLUME in the volume tests. I still need to check that nothing else in this file touches the form's internals directly.

One behaviour shifts. In the "no" branch the old check accepted a missing rebuild view by writing !form.RebuildView() || …. The new check reads the path field through RebuildView(form) with no null guard. I need to confirm the helper never returns null there. Probably it creates the view or fails the test itself. Otherwise that branch would dereference null. The assertions should still pin down three things. A declined prompt leaves EditRevertDBPath empty. An accepted one fills it with "/media/u/disk/backup/" and enables ButtonRevertDB. The form is then reset to Idle.